On the polygon page the weight calculation works out the number of sides by matching the shape box's visible text, exactly, against a fixed list of names. If the text ever differs from a listed name, whether through a wording change, translation or some other mismatch, the page quietly shows zero weights and gives no sign of why. I want the page, the command-line tool and the tests to pass the calculation the shape itself, not a piece of display text. Each of the five shapes should always give its proper number of sides, and the box should still show its names in the same order.

Today `WeightInputs` carries the shape as a `std::string_view`, and `WeightPage::recalculate` fills it from `shapeBox_->currentText()`. `calcPolygon` calls `polygonSides`, which walks `kPolygonShapes` comparing names and returns 0 when nothing matches. The header even documents that a text naming no shape gives zero results. That is the weak point. The combo is filled from the same names, so it works now, but any drift between what is displayed and what is compared turns into silent zeros. An empty text is not an error either: on the weight pages without a shape box, `recalculate` passes an empty string.

I'll make the shape a value type: an enum in the shape box's order, with a default of Hexagon in `WeightInputs`. The table becomes a list of definitions pairing each enum value with its display name and side count. A lookup function returns the definition for a shape. I considered two alternatives. One is to loosen the string match, for example by ignoring case, but that keeps the display text in the calculation. The other is to pass a bare side count, but that loses the name the command-line tool and the page both need. The lookup falls back to the first entry if a value is somehow missing, so the side count can no longer be 0 through a bad name. The `sides != 0` guard in `calcPolygon` can stay as it is. The page will map the combo's current index to the definition's shape list, relying on the box listing them in order. I still need to check what happens if the index is ever -1.

Callers also need updating. The page fills the combo from each definition's `name`. The smoke test picks `.name` for its select command. The command-line tool's polygon check needs to test the shape's page instead of an empty polygon-name string. Tests should pin down the side count for each enum value, the table's order against the combo's order, and polygon weights for every shape, including the default.